The tariff editor accepts numbers the files cannot hold. A huge value typed into a price or balance box, or a new-card balance computed as units times price, or a top-up added to the balance, can exceed single precision. Nothing refuses it, so a bad value (probably infinity) is saved. Negative prices are accepted, and a decimal point is refused where only the comma parses. The editor should accept either separator, reject negative prices, and refuse any value or balance result that a single cannot hold. The refusal should name the field, and the stored balance should stay untouched.

Today the form reads each box with formats().parse_float and casts the result straight to float. A value beyond the float range therefore turns into a non-finite single with no warning. The new-card balance is computed as a float product of units and price, and the hours-left balance as price times hours_of, so either can overflow silently. apply_balance's Add branch does balance plus change.value in float and returns nothing, so the caller cannot learn that the sum overflowed. Prices have no sign check, and a text written with a dot fails to parse under the Russian formats.

I want one place that turns box text into a number and says what went wrong. That is read_number. It first replaces both '.' and ',' with formats.decimal_separator() and then parses. It returns the single together with a reason: NotANumber, TooLarge, or Negative. Negative applies only when the kind is Price, so an amount may still be negative. For arithmetic I do the sum or product in double and narrow it through as_single. A double has more than twice a single's digits, so the rounded result equals what float arithmetic would give, and only overflow shows up. I write the range test as !(fabs(v) <= max) so that NaN is refused too. A value exactly at the float maximum is accepted. Keep, Set, NewCard and Reset still cannot fail.

apply_balance now returns bool, and on an overflowing Add it leaves the balance unchanged. Its callers still need a look to make sure they tell the user rather than ignore the result. The form's number helper becomes static and reports a Refusal instead of opening a message box itself. suiButton2Click calls single_product and tells the user about the overflow against the price field. The close path needs to ask whether to close without saving when the values cannot be saved.

Tests should check that "1.5" and "1,5" read the same, and that "1e39" gives TooLarge. "-1" should give Negative as a Price but pass as an Amount, and text that is not a number should give NotANumber. single_sum(FLT_MAX, FLT_MAX) should give nothing. An overflowing Add in apply_balance should return false and keep the old balance.